If a project is cleared or deleted before the stored usage history has been read, the clear does not hold. When the files load, that project's stored sessions and the last run's checkpoint come back. A clear made before loading should drop those sessions. Sessions recorded after the clear should stay.

Today `clearSessions` removes the project's completed, uncounted and kept sessions from memory and saves. If `m_loaded` is still false, nothing remembers that the clear happened. When `loaded` runs later, it swaps in `outcome.counted`, `outcome.uncounted` and `outcome.keptAsStored` from the files and records every `outcome.recovered` checkpoint session, so the cleared project's history reappears.

I want `clearSessions` to note the project when it runs before loading. I'll pull the removal out into a helper that takes a set of project IDs, because `loaded` needs to purge several projects at once. In `loaded`, I take the set and purge it right after the stored lists are swapped in, before the sessions recorded meanwhile are appended back. Those recorded sessions already lost their pre-clear part, so what remains came after the clear. Recovered checkpoint sessions of cleared projects are skipped. `m_sessionsKeptAsStored` has to be assigned before the purge, not after, or the purge misses it.

A test should start a second service that reads later, and record before a clear, during it and after it. It should cover clearing one project and clearing every project. It should check the completed sessions, the saved history, and that the checkpoint file is gone.